Vellumory starts normally even when its data folder or database file cannot be written. The writer then types into fields that silently store nothing. A full disk is also reported only as a raw engine message. The program should find an unwritable file or folder at start-up and say so clearly. It should also recognise a full disk when a write fails, so the writer's typed work is not lost unnoticed.

Today the Database class gives callers only lastError() with the engine's text. There is no way to ask whether the open file will take a write, so an unwritable file or folder shows up only when the first real write fails, which is too late. I will add canWrite(). It begins a transaction, sets user_version to the value it already has, and rolls back. That touches the first page, so the journal file is created beside the database, which checks both the file and the folder, while the file stays byte-identical. Checking permission bits instead would miss read-only mounts and a folder that refuses the journal.

A busy or locked result means another connection holds the file, not that it is unwritable, so it has to count as writable. The check refuses to run inside a transaction, because its rollback would discard the caller's work. I will also add a static isDiskFull() that compares the engine's message with the text SQLITE_FULL produces, so the UI can explain a full disk. Tests should cover a read-only file, a read-only folder, an unchanged file after a successful check, and a second connection holding a lock, which should still count as writable.